The data table for the tool tests against the virtual camera at /dev/video5 is hard to read. Whether a row expects the tool to succeed or fail is given last, after long argument, environment and pattern lists. So the two fault rows (EACCES and EBUSY) look almost the same as the passing ones until you reach the final `false`. Nothing says what a failing row means either. I want each row to state its expected outcome up front, and the meaning of a failing row written down, so a reader can tell at a glance which tools are expected to refuse. The rows should test exactly what they test today.

Today `toolSeesAUvcCamera_data()` declares its columns in this order: `program`, `arguments`, `environment`, `expected`, then `succeeds` last. Every row streams its values in that order. The ffmpeg rows carry a fifteen-element argument list, and the `v4l2-ctl --all` row carries five regular expressions. In those rows the `<< true` lands on a line of its own, far from the row name. The two fault rows end in `<< false` after the pattern list. Nothing marks them as different in kind, and no comment says what `succeeds == false` requires of the tool.

The fix is to make the outcome the first column, `QTest::addColumn<bool>("succeeds")`, ahead of `program`. I'll give it a short comment: when false, the test expects a message and a non-zero exit code. That states the contract of the fault rows where the column is declared, much as the `expected` column already explains that its strings are regular expressions the output must match. I thought about keeping the order and only adding a comment, or splitting the fault cases into a data function of their own. The comment alone leaves the flag buried at the end of each row. A separate function would duplicate the table and the test body for two rows. Moving the column costs nothing and puts the flag next to the row name.

Reordering columns means every row has to be rewritten to match. QTest checks the streamed values against the declared column types in order. A row left in the old order would push a `QString` where a `bool` is expected, or supply the wrong count, and the test data would break at run time rather than compile time. So I go through all of them: the two v4l2-ctl rows, the ffmpeg loop that adds one row per input format (yuyv422 and mjpeg), the v4l2-compliance row, and the two fault rows. Since I'm touching each one, I'll also reflow the long lines so each row reads as outcome, program, arguments, environment, patterns. The ffmpeg argument list gets its own line after `<< true << "ffmpeg"`.

The values themselves must not change. The same programs, arguments, environment settings such as `TARN_VCAM_CARD`, `TARN_VCAM_SIZE`, `TARN_VCAM_FPS` and `TARN_VCAM_FAULT`, and the same patterns go in. Every row keeps its `true` or `false`. The ffmpeg pattern that switches between `mjpeg` and `rawvideo` stays as it is. One subtle point: `true` streamed first must land in a `bool` column. That is exactly what the new order gives. In the old order, a leading literal would have been checked against `program`.

The test body, `toolSeesAUvcCamera()`, probably fetches the columns by name with `QFETCH`. If so, the order of the fetches does not need to follow the order of the declarations, and the body can stay as it is. I still need to look at it to confirm that it uses names and not indices. I'll also check whether anything else reads this table by position.

To verify, I'll run the test and expect the same set of rows, with the same names and the same verdicts as before. The three other success rows and the two ffmpeg rows should pass with matching output. The EACCES and EBUSY rows should still see "Permission denied" and "Device or resource busy" with a non-zero exit. A mismatch between a row and the column layout would show up at once as a data error, so a clean run is the check that every row was converted.